When the summary writer hits a database error, for example when the SPOOL registration fails or a table cannot be read, it quietly skips the step. The run then seems to succeed. Each failure should be reported with the database's error number and description, and the run should exit non-zero.

Today fResumenEnvio wraps each step in a try/catch that throws the exception away. A failed fRegistraSpool only clears gsArchivo, and writing goes on anyway. A failing leeCabecera just counts as "no header". So the caller cannot tell a partial run from a good one, and the exit status stays 0. I want the writer to keep skipping a failed step, since later steps can still produce something. Each skip should be recorded in order on the object, as a list of failures holding the exit status it calls for and a message built from the exception. A DaoError should give its number and description. A failed SPOOL registration is different: with no file name there is nothing sensible to write, so the writer returns the base name straight away. I also want a flag saying fImprimeArchivo ended through its error path, so the caller does not show that message twice.

The caller, probably Main, then has to show the recorded messages and pick a non-zero exit. That part still needs work. Tests should damage the database in several ways: a bad SPOOL number, or a table whose first page is overwritten. For each case they should check the exit code, that the message appears, and whether the plain summary still gets copied to TMP.